The AWB page, the CCM page and the save step each decide for themselves whether charts and results were measured through the same black levels and LSC tables as now. Their rules and error wording differ. I want one shared rule and one consistent refusal message everywhere, so a mismatch is caught the same way on every page and explained the same way.

Today `awb_calibrate_on_clicked` does the check in two steps. It calls `awbCommonMeasuredThrough` to find a common `MeasuredThrough` across the lights' charts, or a line naming the light that differs. If there is a common value, it compares that value with `measuredThroughNow(through->usesShading)` and writes its own black-level and LSC-table errors. The CCM page has a separate `commonThrough` with other messages, and `stillMeasuredThrough` has a third copy with its own texts. I plan to move all of this into one check in a new `MeasuredThroughCheck.h`. It will give a `MeasuredThroughCheck` with `holds()` and the `common` value. `measuredThroughRefusal` will word the error per page and per stage: `Charts` for Find Chart, `Result` for saving.

In AWB I pass `measuredThroughNow(true)` rather than reading the charts' own shading flag first. The shared check then decides whether a chart that bypassed the tables matters. After that, `through` is just `charts.common`. Changing the IQ file or raw size changes the tables in use, so `endRunRecords` should probably bump `shadingVersion` so older charts stop matching. The AWB-only test `measuredThroughOfTheLights` goes away. Tests of the shared check should still cover these cases: all lights alike, no entries, one light without an entry, one that bypassed the tables, the first light at other levels, a tie where the later light is named, and other tables.